When the program runs a task, the console shows nothing about how far along it is. Only the task server sees the stage progress. Someone watching the console should see which stage is running and the overall percentage, using readable names for the major stages.

Today the global `beginStage`, `endStage` and `step` functions only forward to `gReporter`, and the reporter exposes only `progress()` and the status and final messages. Nothing gives the console the open stage stack. I'll add `stageNames()` to `TaskReporter`. Under the lock it returns the names of the open stages, outermost first. Since `parents` is stored innermost first, I walk it in reverse and then append `current` if there is one. Each global entry point then notifies the console side and says whether the stage structure changed (begin and end) or only the step count did, so the console can redraw cheaply on steps.

The mapping from server stage names to console texts belongs with the program's entry point, not the reporter. Stages not in that map only count toward the percentage. The header comment on `startTaskReporter` needs to say that the console shows stages once the program asks. `endStage` and `step` must still do nothing before a reporter exists. A test should check that `stageNames()` orders nested stages outermost first and is empty when no stage is open.